In RecorridoDiario, two places end a journal run early on an entry that was taken from the journal but not yet visited. Both repeat the same three steps: count it, and record it with its selected type as the entry in progress. One is a cancellation or lost connection, the other a failed batch statement. They should stay in step, so a later change to how such an ending is recorded cannot drift between them.

Today, when a batched entry's error is a cancellation or a lost connection, the code calls contar on d.entrada, sets enCurso_ to it, sets tipoEnCurso_ from TipoSeleccionado with r_.tipos, and rethrows. The catch around a batch statement that left nothing does the same three steps on lote.front().entrada before rethrowing. The duplication is small, but the two paths mean the same thing: the run ends in this entry as its own read would. If one copy gains a step, such as other state to reset, and the other doesn't, the reported line and the error history would differ by path. I'll add a private member, terminaEn, that does exactly these three steps, in this order. Both sites then call it and keep their own throw. I'm not folding the rethrow into the helper, because a bare throw there would work only while the helper is called from inside a catch, so it stays at each site.

Behaviour should not change at all. Existing tests for cancelling or losing the connection mid-batch, and for a failing batch statement, should still report the same entry in progress, the same type and the same count. One thing still needs a look: whether the non-batched read path does these steps some other way and could use the helper too.